When the frame is made much larger than it is now, the background pattern's tile grid grows to cover it. Once the frame becomes small again, every tile painted for the large size stays allocated, because the grid only grows. A window that was briefly stretched across a very large area therefore keeps many megabytes of pattern it will never show. The tile grid should be able to give back the tiles and grid cells beyond a smaller area and report how much it freed. The tiles it keeps should still compose exactly as before, and the grid should be able to grow again later.

Today xirr_background_tiles covers a grid that cover() only enlarges. Each painted tile owns a malloc'd block of XIRR_BG_TILE × XIRR_BG_TILE × 4 bytes, and the grid itself is a calloc'd array of tile records. Nothing releases any of this short of destroying the object. I want an operation that shrinks the grid to the cells that [0, width) × [0, height) reaches. Tile counts round up, so a tile that is only partly inside is kept. The result is clamped so it never exceeds the current grid.

I'm not going to realloc in place. The array is row-major with grid_columns as its stride, so a narrower grid changes where every row starts. Instead I'll calloc a new array of the kept size, copy the kept tile records across (the pixel pointers move with them), free the pixels of the dropped tiles, and free the old array. If the smaller area needs no change, it returns 0. If calloc fails, it logs at level 2 and returns -1 with nothing touched, so the caller can tell it must not shrink its recorded size. For an empty area (0 × 0) it allocates nothing, the grid becomes null with zero columns, and cover() must still be able to grow from that state. The bytes reported are the freed tile records plus 16 KB for each freed painted tile, which matches how bytes() counts, so given == before − after.

The frame side will call this from a delayed give-back so a resize drag doesn't thrash. That logic lives elsewhere. The unit test should pin down several things. Keep_only returns 0 for an equal or larger area. The columns and rows after a shrink equal the rounded-up tile counts. The returned amount equals the drop in bytes(), and bytes() stays within the per-tile bound. Tiles inside stay painted and blit identically to a full reference paint. Growing again leaves new tiles unpainted until they are shown. Keeping a 0 × 0 area frees everything and leaves zero bytes.